The declared-field struct for EMS datasets has a generic name, FieldSpec. It says nothing about which layer it belongs to, and it reads like a general field descriptor and not like the EMS-specific declaration it is. Please give it a name that ties it to the EMS dataset. The fields, the behaviour and the field tables should stay exactly as they are. Only the name changes, so code that declares fields says what it is declaring.

The struct holds three members: a field name as const char*, a db::ValueType, and a text width where 0 means no limit. It lives in the ems namespace next to EmsDataset. The dataset uses it in three places. The constructor takes a std::span of them and keeps it in fields_. fetch() resolves each declared name to a result column and throws "Field '%2' not found" when the lookup fails. cell() reads the width to cut long texts. The top-level EMS classes here carry the Ems prefix (EmsDataset, EmsConnection), so the unprefixed name stands out and could be mistaken for a shared db-level type. I will rename it to EmsField. I will not add an alias for the old name, because a leftover alias would keep both spellings in use.

Since this is a rename only, behaviour stays the same. The column lookup, the error text and the width truncation in cell() are untouched. Everything that names the type has to follow. That means the header declaration, the fields_ member, the constructor, the schema accessors such as programmeFields and personsFields, the constexpr tables, and the test that builds its own field array. Other users probably exist, and a project-wide search will find them. No new test is needed. Successfully building the existing tests, the filter test among them, shows the rename is complete.